The shared wire tests leave several edges unchecked. A unix:// URL that carries a user name without a colon (such as "unix://user@/a.sock") should be refused with a message that points at the missing ":". A redis URL that ends right after the password and "@" must still hide the password when redacted. A time-out given by the caller should win over the environment, just as the URL and store name do. The SHA-1 digest that names the server-side scripts needs known-answer checks. Any slip here means a wrong script name, a leaked password or a silently ignored setting.

The wire test already covers refused URLs, redaction, settings read from the environment and key prefixes. The scripts used to live as inline function-local statics in the scripts header. They are now built once at library load in the source file, which also defines sha1_hex, and the header only declares the accessors. I include shared/scripts.hpp in the test so sha1_hex is in reach. It is probably declared there, but I still need to confirm that.

For URLs, I add "unix://user@/a.sock" to the refused table and expect the error to mention "\":\"". A user part with no colon is the case where an authority looks plausible but the password separator is missing. I check only that fragment of the message, not its full wording. For redaction, "redis://:s3cret@" tests the boundary where nothing follows the "@". It should come out as "redis://:***@", so the password is masked even when no host comes after it.

In the environment test, the existing "arguments win" call passes only a URL and a store. I pass std::chrono::milliseconds(7) as well and expect the time-out to be 7, even though VELKSHARED_TIMEOUT_MS has set 250. The loop that rejects bad environment values ("0", "-5", "ten", "99999999999") stays as it is.

For sha1_hex I pin two known answers: the empty string and 1000 'a' characters. The long input spans many 64-byte blocks, so it exercises padding and multi-block processing. The script names sent to the server depend on this digest being exact. These checks go next to the key-prefix assertions, since both are pure functions of their input.

The edge-case tests that race a get, a put and a delete against one deadline, and that feed odd MOVED/ASK replies, belong to another file. Nothing in this file needs to change for them.